The options file loses data in two ways. Lines ending in LF alone, which most Linux editors write, or in a lone CR are not split, so a hand-edited file reads as one mangled value. Reading accepts files up to the read limit, but a write holds only 4096 bytes and silently drops every line past that. A file other programs have filled is truncated at exit. Every line end should be read and the rewrite should use CR LF. Any file that reads should be written back whole. When new entries cannot fit, the file should stay untouched and the save should fail.

Today getLine splits only at CR LF, so "A=1\nB=2\n" comes back as one entry whose value holds the LF. The write buffer is capped at WriteCapacity, 4096, while ReadLimit is 16384. putLine drops any line that no longer fits and returns false. close and flush still replace the file with whatever lines were kept, and flush returns false only when the write itself fails. A store read from a 5000-byte file therefore rewrites it with entries missing and reports no problem.

For reading, getLine should end a line at CR LF, at LF, or at a lone CR. CR LF counts as one end. LF followed by CR counts as two ends, with an empty line between that the options parser probably skips already. A last line with no end still counts as a line. Writing keeps CR LF.

For writing, I set WriteCapacity to ReadLimit so that anything readable can be written back. The enciphered form is trickier. The header comes first, and the text after it is padded to whole blocks. Its room is ReadLimit less the 40-byte header, which is a whole number of blocks, so padding cannot push the file past ReadLimit. I expose this as capacity(), which picks the right limit depending on hasKey(). Partial writes are what lose data today, so when putLine refuses a line, it sets m_refusedLine. flush then leaves the old file as it is and returns false, and close passes that on. I also want flush to refuse when the file's own mode forbids the user writing to it, even if the folder would allow replacing it; that check still needs a look. The caller probably needs to report a failed save once, as a warning.

Several things must change with this. The store's parsing tests should expect LF and CR splits. The test that checked dropped lines becomes one where a write exactly at capacity succeeds, in both forms, and stays within ReadLimit and reads back. One byte over should fail and leave the old bytes. The fuzzer's model becomes all-or-nothing: the whole set of entries is written, or the file read before stays as it was. A file larger than ReadLimit is never replaced. Form-level tests should cover LF, CR and mixed endings, large files surviving a rewrite, and a full file that cannot grow.